When I copy a ticket together with the boxes tied to it (legends, book number, cover boxes) and paste them, the pasted boxes stay tied to the original ticket, not to the pasted copy. So the pasted ticket loses its boxes, and the original gains a second set. A ticket copied whole should paste as one ticket, with its copied boxes tied to the new copy. Boxes copied without their ticket should stay tied to the ticket they had. Copies made earlier, or copies with no tied boxes, must still paste as they do now.

Today PropiosCopiaCuadros writes each copied box's version-2 fields into a JSON array, and LeerPropiosCopia reads them back onto the boxes built from the text. The Boleto field goes through untouched, and it holds a 1-based box number. So a pasted legend still names the source ticket's number. The pasted ticket lands in some new slot, and nothing records which copied entry came from which slot, so the paste cannot remap the tie.

I'll add an "Origen" field to each entry holding the source slot number (i + 1), the same numbering Boleto uses. Remapping is then a lookup: find the box's Boleto among the origins. If it is there at position k, the new tie is pegados[k] + 1. If it is not, the ticket wasn't copied and the tie stays as it was. That lookup goes in a small function, BoletoPegado, so the paste command can apply it after the boxes exist and change only the boxes whose tie moves. I could instead rewrite Boleto at copy time as an index within the copy. But that breaks the case where only the legend is copied, and storing the origin keeps Boleto's meaning the same everywhere.

I write Origen only when some copied box has Boleto > 0, so copies without ties keep the exact bytes they have now. CamposVersion2 can return an empty byte array for a box. Then I build the object from the origin alone; otherwise I insert it before the last closing brace. On reading, I take Origen out of the object before LeerCamposVersion2 sees it, so the field reader never deals with it. A missing Origen means 0, which matches no Boleto, since only positive ties are looked up. A present Origen must be a whole number from 1 to Estado::kMaxCuadros, or the whole copy is refused with the usual damaged-clipboard message. The origins reach the caller through an optional out-pointer, set only when everything parsed. If the clipboard has no program data, the list stays empty and every tie passes through unchanged.

The paste command needs to receive the origins and, once the boxes are placed, re-tie them. In the sibling code I see this split into a read step and an AtarPegados step. The properties dialog and the loss warning for older formats also learn about ties, but that belongs to other work.

Tests should cover these cases. Copying a ticket and its legend gives a legend tied to the pasted ticket. Copying the legend alone keeps its old tie. A copy without ties carries no Origen. Origen values that are strings, 0, fractional or above kMaxCuadros are rejected. An entry that was empty apart from Origen reads back correctly. BoletoPegado should also return 0 unchanged, and an unmatched number unchanged.